The functions that resume a saved game and store the game and settings take the whole Yacht, although each needs only a few pieces of it. That hides what they depend on and makes them awkward to call and test. They should take only the parts they use.

Right now resumeSavedGame(Yacht&) reads only y.ports.storage, y.game and y.tell: it loads the game and, unless nothing loaded, continues the saved turn. storeGameAndSettings(Yacht&) reads only y.game, y.voiceChoice and y.ports: it saves the game, then stores the settings. I'll change the signatures to resumeSavedGame(Storage&, Game&, Teller&) and storeGameAndSettings(const Game&, const VoiceChoice&, const Ports&). The store side becomes const, since it only reads. Behaviour should not change. The order stays game first, then settings, and resuming still does nothing when the result is Loaded::Nothing. I could have passed just Ports to resume, but it only needs storage, so I'll pass that alone.

Every caller needs to change: finishStartup, leave, LeaveOnClose::store, TerminalFront::leaveSaving, and the test helpers and tests that call these on a FakeGame. Each caller now passes the matching members. The existing tests should still pass. In particular, a strange file counts as no saved game and the next save replaces it, except when a folder sits in its place.